The settings store can read one section per opening of the file and can write one section per atomic replacement. Settings are now also kept in a second section for output options such as paper and resolution. Loading them alongside the layout values therefore means parsing the file twice, and saving them means two separate file replacements. A crash between those replacements would leave the two sections out of step. Several sections should be readable with a single parse and writable together in one replacement, so that either every section changes or none does.

Right now readSection checks the app and section names, calls readDocument once for the whole file, and returns a RegistrySection holding the file path and the values from sectionOf. setValues checks the section and every key, refuses with EROFS when the store is read-only, and reads the document (or starts from an empty object). It then inserts the section's values under company and app and does one atomic replacement. Both work on exactly one section. A caller that holds output settings in a second section, which the new OutputSettings record and the Paper/Resolution test cases suggest, has to pay for two parses and two separate writes. Those two writes break the "all or none" promise across sections.

I will add readSections, which takes a QStringList and returns RegistrySections in the order asked for, and setSections, which takes a list of section/value pairs. The single-section functions become thin wrappers: readSection returns the front of a one-element read, and setValues forwards a one-element list. That keeps one code path and leaves existing callers untouched. Making callers batch their calls to the old functions would not help, because each of those calls still opens the file or replaces it on its own.

For the edge cases: every section and key is validated before anything is read or written, so one bad name anywhere rejects the whole batch. When the document cannot be read, each returned section still carries m_filePath and simply has no values, as readSection behaves today. If the same section name appears twice in a write, the later values are merged over the earlier ones, because each iteration re-reads the app object it has just updated. An empty list passed to setSections still replaces the file. I also need to double-check that readSection never gets an empty list. It always passes exactly one, so front() is fine.

The header needs the declarations, the SectionValues alias and a QStringList include. The settings loader should then move to one readSections call over both sections. Tests should pin down several things: the results come back in the requested order; an unreadable file gives empty sections that still carry the path; a batch with one invalid key writes nothing; and a multi-section write leaves all sections updated after a single replacement.